The drawing gallery currently renders a special-text page, a symbol sheet and a simulation plot. It has nothing that shows how sheet-file previews look when they are displayed. We have two kinds of embedded preview picture: a Windows metafile stored as a serialised picture object, and a GIF. A reviewer cannot see whether either one is fitted and centred properly in a frame of a different shape. I would like the gallery to produce one more page that shows both kinds side by side, each with a label, so that regressions in preview display show up visually. Where a sample picture is missing, the page should say so rather than fail.

Right now TBRenderDrawingGallery calls SavePage three times, for special_text.png, symbols.png and plot.png, and returns the sum of what was written. Each page is a small function that draws on a CDC. None of them goes through CTBSheetPreview. That means the preview path, which opens a compound sheet file, pulls out the MetaFileImage or QuickViewImage stream, and scales the picture into a rectangle, never reaches a picture anyone looks at. The fix is to add a fourth page, preview.png, at 660 by 320, drawn by a new DrawPreviews function.

CTBSheetPreview::LoadPreview takes a file path, not raw bytes, so I need real sheet files on disk. I could add ready-made .vsh fixtures to the repository. Instead I build them at render time from the plain test pictures, shapes.wmf and halves.gif, found in TOOLBOX_GALLERY_PREVIEW_DIR. Keeping the source images as ordinary files means they can be inspected or replaced without an OLE tool. To write the compound file I use libgsf: gsf_output_stdio_new, then gsf_outfile_msole_new, then one child stream with the right name. A small WriteSheet helper does this and returns whether the write succeeded. I have to handle the GError and free it, and bail out if the stdio output cannot be created. Both the child and the storage need to be closed and unreferenced. The files go into a QTemporaryDir so nothing is left behind once the page has been saved.

The metafile stream is not a bare WMF. It holds a serialised picture object: the four bytes "lt\0\0", then the length as a little-endian 32-bit value, then the metafile. I build that header by hand, shifting out each byte, so the bytes match what the loader probably expects regardless of host byte order. The GIF goes into QuickViewImage unchanged.

Each sample gets a frame of 300 by 250 pixels, set 330 pixels apart. Neither picture is likely to match that shape, so the page shows fitting and centring. I draw a grey one-pixel border just outside the frame so the letterboxing is visible, and a caption above each frame. The failure cases all fall back to the same text, "(sample not found)", drawn inside the frame. Those cases are: the directory macro is undefined, the file cannot be opened, the file is empty, the temporary directory is invalid, the write fails, or LoadPreview refuses the file. The page is still written in every case, so the count of saved pages stays stable. That matters for the gallery test.

That test counts the pages the gallery writes. Its expected total has to rise by one: the last term goes from 3 to 4, with the comment naming the preview page. The build also needs to link libgsf and define TOOLBOX_GALLERY_PREVIEW_DIR for the gallery target. That still needs a look in the build files.

The test should pin down that preview.png exists and has content, like the other pages. Ideally it should also check that, when the samples are present, the frames contain something other than the fallback text. A stricter check would look at pixels near each frame's centre, to catch a preview that loads but draws nothing.